Short namespace names like ztest, zl, zs, zt, zp and za are spread across the code and tests, and they say nothing about what they hold. Someone reading a test has to know that zl means the device link layer, zs the processor simulator, zt the UI toolkit, zp the parameters and ztest the test harnesses. The wish is to give these namespaces names that say what they contain, across the whole project, so that code and tests can be read without a decoder ring. The behaviour, the timing and the test expectations must stay exactly as they are.

Today the transfer pacing tests refer to several namespaces by their short names. TimedApp derives from ztest::AppHarness. The tests loop over zl::LinkEvent::Upload and zl::LinkEvent::Reload, inject zs::Fault::DelayReply and zs::Fault::DropReply, compare the session state against zl::LinkState::Standby, and check zs::LineTimeMs(41, 57600) against 8. Nothing about this is broken at runtime. The trouble is that each prefix has to be memorised before the code can be read.

The need is a project-wide rename. ztest becomes test_support, zl becomes device_link, zs becomes sim, zt becomes toolkit, zp becomes params, and za becomes app. I am choosing a real rename of the namespace declarations over namespace aliases in each file. Aliases would leave the cryptic names as the canonical ones, and every new file would pick a prefix again. Renaming at the declaration keeps one spelling everywhere. The related files show that this reaches the link window code, where namespace za becomes namespace app, and other tests, where zt::Button, zt::ComboBox, zt::ProgressBar and zp::Address turn into toolkit:: and params:: forms.

In this file the edit is purely mechanical. I swap the qualifiers and leave every literal, timeout and expectation alone. That includes the 2000 and 10000 ms waits, the gap of 50 ms, the 550 ms between the third and fourth block reads, the roughly 5000 ms to failure, and the frame numbers 4 and 5 for the dropped replies. Nothing in this file names zt or zp. The Case struct keeps its shape, and only the type of its event member changes spelling. The new Upload/Reload loop line is long, but I leave it as one line rather than reformat it.

There are a few edge cases to watch. A bare namespace called app could clash with the many local variables named app, such as "TimedApp app;" and "AppHarness app;". Inside test bodies the local variable shadows the namespace for unqualified lookup, so app.processor still resolves to the object. Any place that writes app:: inside a scope with a local app would still reach the namespace, though, since the name before :: is looked up only among namespaces and types. It is also worth checking whether any code uses sim or params as a variable or member name that could now collide with qualified uses. The comment about 41 bytes at 57600 baud refers to the function without a namespace, so it stays correct.

Other things have to move with the rename. These include the namespace declarations in every header and source file, forward declarations, and any using-declarations such as "using zs::Fault;" and "using ztest::AppHarness;". They also include stray qualified names in log strings or macros, if there are any. I will search for each old prefix followed by "::" and for "namespace z" to make sure none are left. Leftovers would fail to compile, so the compiler acts as a backstop for code. Comments mentioning the old names would not be caught that way and need a manual check.

No new test is needed, since behaviour does not change. The existing suite is the check. The project has to build, and these pacing tests must pass unchanged: reply-paced gaps on upload and reload, the switch to the 50 ms tick after one late reply, the resend at 550 ms followed by link failure with the Standby state, and the line-speed timing. If they all pass with identical expectations, the rename has not touched behaviour.